Find Next is slow in large documents. Every search copies the whole document's raw text before it looks for the pattern, even when the next match sits a few characters past the caret. In a document of many megabytes, each press of Find Next or Find Previous pays for the full copy. Searching should cost roughly the distance to the match, in either direction. Results must stay exactly the same: the same matches, the same positions, the same whole-word and case behaviour, and the same handling of paragraph breaks and tables.

Today `EditorSearch::search` calls `toRawText()` on the document and hands the whole string to `findInText`, starting from the selection end (downward) or the selection start (upward). `findInText` is the one matcher that defines the find semantics, including the whole-word test on the characters beside a match. So the cost is not the matching. It is the copy of the entire document on every search.

I want to keep `findInText` as the only matcher and feed it only part of the text, a window at a time. `QTextDocument::find` is the obvious alternative, but its options and its view of paragraph separators and frames probably differ from ours, and I don't want two definitions of a match. So I need a reader that returns the raw text between two positions, with positions equal to the document's own. I will walk the blocks from `findBlock(from)`, taking each block's text and then the character at its break via `characterAt`. That character is U+2029, or a frame mark where a table begins or ends. I clamp `to` to `characterCount() - 1` because the final break is not text. I'll export this reader as well, since it is useful on its own.

The windows need care at their edges. Each read takes one extra character on each side so the whole-word test sees real neighbours. Downward, I read from `start - 1` to `start + window + len` and accept a match only if it starts before `start + window`, or if the read reached the document end. Such a match ends before the read's right edge, so its right neighbour is real. A match starting later is found again by the next window. Upward, I read from `end - window - 1` to `end + 1` and accept a match only if it doesn't start at the read's left edge, unless that edge is position 0. Otherwise I set `end = lo + len`, so a match starting at `lo` or earlier is read again with what precedes it. I raise the window to at least `4 * len` so both loops always advance. An empty pattern, or one longer than the text, returns no match at once. The default window is 1 << 20 characters.

Beyond the matcher, the header needs a forward declaration of `QTextDocument` and the two declarations, and `search` calls the new function with the same `from` and options it uses now. Replace paths that still use the whole text probably need a separate look.

Tests should check that the windowed search equals `findInText` over `toRawText()` when the window is tiny. They should cover patterns that straddle window edges, whole-word matches with word characters just outside a window, both directions, `from` at 0 and at the end, and a document with a table so frame marks appear. The reader itself should match slices of `toRawText()` for arbitrary ranges.